The command-line tool always speaks English, even for users whose desktop runs in another language, and the GUI now ships translations. The CLI's human-facing messages should follow the user's locale too. Output that other programs consume, such as JSON and the exporter's answers and log, must stay in English.

Today main in the CLI sets the application name and version, reads the arguments and goes straight into option parsing. No translator is installed, so every string comes out in English. The GUI's main now calls tarcfg::InstallTranslations with the shared "strings" catalogue plus its own. The CLI should do the same with "strings" and "tarcfg-cli". The catch is that some output is read by machines. Anything under --json, and the serve exporter's replies and log, would break scripts and scrapers if they switched language with the locale.

Translating everything and then forcing English back in each JSON writer would scatter the check across the code. I prefer to decide once, before any translator exists. A small helper looks at the raw argument list for "--json" or "serve". If either is there, I skip installing translations entirely. The check uses plain contains, so those exact words appearing anywhere in the arguments also suppress translation, and that is acceptable.

Tests should cover three cases: a German locale gives German help text, and with --json or serve the same locale still gives English output.